When a barcode of full length is scanned at the lending desk and its signature part is only digits, the field is cleared but it is still treated as a copy code. The same thing happens after a mismatch with the current book set: the field is cleared, but the scan is not marked as finished. The next scan should then start cleanly, with no leftover scan state.

Today scannedCode returns early once the text length is not BarcodeLen. Otherwise it splits the text with DeskRules::SplitScannedCopy. If the split fails, it clears the field and returns. It also clears the field when the split signature differs from the current TBuchSatz's Signatur, and then shows an info prompt. In none of these paths is m_scanGestartet reset. The flag probably stays set, so the next input may be read as the continuation of a scan that already ended. The split also accepts a code whose signature part is pure digits, which cannot be the code of a copy.

I am extending the rejection condition with IsValidSignatur so that digit-only signatures are dropped along with failed splits. I reset m_scanGestartet in both early exits. I still need to confirm what IsValidSignatur accepts, and whether other exits need the reset too. Tests should cover three cases. A digit-only full-length scan clears the field and resets the flag. A mismatched signature resets the flag and still shows the prompt. A following valid scan then starts fresh.